While a message body goes out after DATA, the client gives no way to tell how much of it has been sent. A large message leaves the window's progress bar stuck on one phase, with no sign the send is moving. The sending client should report how many bytes of the message the socket has taken so far, so the form can show the transfer's progress.

Right now DataAfterDataCommand sets FNext to DisplayOnly, starts the DataTaken wait, corks the socket and calls DataNext. DataNext fills a batch and pushes it with Send(nullptr, 0). WSocketDataSent fires once that batch has gone and starts the next one. Nothing counts bytes along the way. I could count each line in the OnGetData path, but that adds work per line, and the form only wants a reading a few times a second. So I count per batch instead. Right before the push in DataNext, I store BufferedByteCount in FDataBatchBytes. When OnDataSent arrives, I add that to FDataBytesSent and clear the batch. The counted bytes are what goes on the wire, with dots doubled. The count lags by one batch, and the header comment says so.

There are edge cases. The counters have to reset when DATA starts, or a second message in the same session would carry the old total forward. When the body ends, OnDataSent is detached before SendFinalDot, so the bytes still sitting in the buffer are added right there. That way the total is complete when "." goes out. A test should check that after a full Data the count matches the dot-stuffed body size. It should also check that the count starts again from zero on a following message.